A random-givens grid generator lives privately inside the puzzle-analysis test file. The new tests of exact solution counting on candidate grids need the same random grids to compare the counter against a brute-force count. Make that generator shared test-fixture code, so both test files draw grids from one place and do not copy it.

Today randomGivens is a free function in the analysis test source. It takes a full grid from testing::randomFullGrid, shuffles the cell order and keeps the first `givens` cells. About one time in three it replaces the given at order[0] with another digit. That digit must differ from the full grid's value and must pass checkGivens, which it tests by building a throwaway Puzzle for each candidate digit. If no digit qualifies, it falls back to the original value. The new solution-counter tests want this same mix of solvable and often unsolvable grids, so a copy would drift. I am moving it unchanged into the fixtures header, beside randomFullGrid and isSolutionOf, inside the testing namespace. In a header it has to be `inline`, and the call to randomFullGrid no longer needs the `testing::` qualifier.

The analysis test then drops its local definition and adds a `using testing::randomGivens`. The new counter test does the same. The body keeps its order of calls to `random()`, so seeded runs of the analysis tests should still produce the same grids. The header probably already includes algorithm and random, since randomFullGrid shuffles, but I still need to check that it sees puzzleFromCells, checkGivens and destroyPuzzle before this point.